When a rebuild finds DVD folders with no VIDEO_TS/VIDEO_TS.IFO, the command-line `--rebuild` exits with code 3 and the success status text gets a "left out" line, the same as for names that are not UTF-8. A folder without its disc has never given a song, so this is not a partial failure. A rebuild like that should count as plain success: exit 0 and an unchanged status. The DVD folders should still be reported, on standard error and, in the window, beside the status.

Right now the generator's `run()` has a single `reportLeftOut` lambda. It appends both kinds of left-out paths to `result.statusText`: the count plus the first five paths, with ", ..." when there are more. The `rebuild` command returns 3 on Success if either `skippedNames` or `skippedDvds` is non-empty. The DVD case belongs in a different group from unreadable names. The library's own rule says such a folder yields no song, so nothing is actually lost. I want to keep the count-and-first-five formatting but stop it from touching the status for DVDs. I'll turn the lambda into one that returns the string. Skipped names still go onto the status, and the DVD text goes into a new `dvdReport` field on `GeneratorResult`, which stays empty when there are none.

On the command line, `rebuild` prints `dvdReport` to stderr when it is non-empty. It keeps the per-folder lines. The exit code on Success then depends only on `skippedNames`, and the usage text needs the same rewording. The GUI page puts `dvdReport` on the status label's tooltip. Setting an empty string conveniently clears any old tooltip. The existing test should check that `statusText` equals `GeneratorTexts::Success` exactly and that `dvdReport` starts with the "3 DVD folders…" text.